The QC engine tests load climatology for only one month (June) in sub-region 7. That leaves untested whether a climatology file covering several months loads every selected month, and whether the loader counts all the rows it writes. The test fixture should load a second month too, so that multi-month loading is exercised and its total count checked.

Right now LoadClim in QcEngineTest builds a TClimImport with a single checked month "6". Each TClimRow becomes one grid line for region 7 and month 6, with one checked pressure entry. The test then asserts that LoadClimatology returns Rows.size(). Because only one month is ever loaded, a loader that mishandled a second checked month, or counted only one month's rows, would still pass. Meanwhile the form code now reports per-parameter loaded row counts, so the count has to be right across months.

I'll make Months hold "6" and "12", both checked, and write a grid line for each month per row. Pressures stay one entry per row, since pressure levels are shared across months. The expected return becomes 2 * Rows.size(). That pins down that both months are imported and summed. Any QC test that relies on June climatology keeps working, because June data is unchanged. Tests that use December stations may now find climatology where before they found none, so those probably need a look.